Merging one logbook into another that is already open is slow when the dives of the two interleave by date. Adding each dive takes longer the more dives the list already holds, so merging two large logbooks takes far longer than loading either one. Merging should feel about as fast as loading. Every dive must still be placed, reported as overlapping, or replace a deleted dive exactly as it is today. That includes long dives, deleted dives, negative lengths and lengths that run past the end of the time range.

Today `DiveList::insert` has one shortcut during a bulk insert. A dive that starts after every dive in the list, and that no earlier dive's reach gets to, is appended at the tail. `appendsCleanly` and `maxReach_` decide this. Any other dive walks from index 0 and tests each node for overlap until it finds the first node that starts later. A merge is the case where the dives do interleave, so nearly every dive takes the full walk from the head, and the merge grows quadratically with the size of the list.

The list is kept in start-time order, so the walk could begin close to where the dive belongs. The catch is that an earlier node can still overlap the new dive if it is long. Using the existing `maxReach_` to bound this does not work, because it is an absolute end time and says nothing about how far back to look. My plan is to track a span instead: the largest distance past its own start that any dive reaches, taken over both `profileLength` and `diveLength`. A length whose sum wraps around ends below its own start, so it reaches no later dive and counts as zero. A negative `diveLength` cast to unsigned is one such length. With that span I can binary search for the first node that starts after the new dive, then step back while the previous node starts within the span of it. The nodes before that point neither overlap the new dive nor start after it, so skipping them gives the same answer. An interval tree would also work, but it is far heavier than this list needs.

The shortcut depends on the list being sorted. Inserts keep the order, but a start time edited before the bulk insert may not. So when the reach is recomputed at the start of a bulk insert, I will also check `is_sorted` and fall back to walking from the head if the list is out of order. Every dive inserted during the bulk insert has to raise the span too, since later dives of the merge can land behind it. The step back uses 64-bit arithmetic so that start plus span cannot wrap near the top of the range.

The tree view probably has a matching problem, with one row insertion per dive during a merge. That belongs elsewhere and needs its own look.

In this test file, the bulk-versus-walk comparison in `BulkAppendGivesTheSameAnswersAsTheWalk` becomes a helper, `insertBoth`, so a second test can reuse it. That needs `<utility>` and `<tuple>`, plus `<algorithm>` for `std::count`.

The new test fills two lists with the same held dives. These include a dive whose 90000 length reaches far past later starts, deleted dives (one with only a profile length), a length of -1, a dive near the top of the range whose 0x200 length wraps, and one whose profile length of 0x7FFFFFFF wraps. It then merges dives that fall just before, inside and after each of these, into one list under `BulkInsert` and into the other without it. The test pins down that the answers and the resulting start order match exactly. It also asserts that the walk produced at least one `Overlaps` and at least one `Inserted`, so it cannot pass trivially by exercising only one outcome.